The residue checker flags Access's integer-division operator as a file path. A query such as "SELECT (MONTH(D) - 4 + 12) MOD 12 \ 3 + 1 FROM T" comes back with a spurious file-path finding. Real paths like D:\DATA\ORDERS.DBF should still be reported, while arithmetic with a spaced backslash should produce nothing.

Right now file_path calls each_char over the text for every '\\' and hands each position to report_token. Any backslash counts as a path separator. In Access, though, backslash is whole-number division, and it usually has blanks around it, as in "MOD 12 \ 3". So the current rule gives a false file-path finding. My fix is to skip a backslash when the character before it is a space or tab and the character after it is also a space or tab. A real path such as D:\DATA\ORDERS.DBF or .\TEMP\X has no blanks around its separators, so it is still reported. I'm not making this depend on the dialect because I'm not sure the check knows the dialect at this point. Also, a separator with blanks on both sides isn't a plausible path anyway. One known gap: division written without spaces ("12\3") is still flagged.

I need bounds checks on pos - 1 and pos + 1 so that a backslash at the start or end of the text still counts as a separator, which keeps the old behaviour in those cases. The dot-based pass after this one needs a look, to be sure it doesn't flag tokens like "12" or "3" here. The test adds an access case with the MONTH/MOD expression and expects no residue at all. The existing sqlserver and mysql path cases keep the separator rule covered.